Pages cached from https sites are not treated as sites of their own in the export host list, the per-site inventory and the export itself, so they cannot be picked out and exported on their own. An https site should appear with its scheme next to the plain host of the same name. Users need this to pick, browse and export secure pages reliably.

The cache keeps pages under a scheme and a host. The export page lists hosts as checkboxes with a link to browse each one, the inventory shows one site's folders, and do_export copies the chosen hosts into another folder. From the expected output I want, the https case should look like this. The checkbox value is "https://a.example". The link points to the export browser with the encoded URL "https%3a//a.example/s/secure.html". The inventory heading links to "https://a.example". Exporting with host=https://a.example writes one file and reports "https://a.example/s/secure.html:6". Where the code today assumes http (building names from a bare host, matching a host parameter without its scheme), the secure site probably gets lost or merged with the plain one. I still need to trace each of the three paths to find where the scheme drops out.

Rather than special-casing https at every call site, I would keep the scheme as part of the site key everywhere a host is named, so "https://a.example" and "a.example" stay separate. One test should store a single https page and check all three views: the checkbox and link markup on /export, the heading and the "/s/" folder in the inventory, and the export count with the exported file line.